The Genepop dialog's constructor does not build: each row's "Browse..." button is meant to open the file picker for its own field when clicked. The constructor needs to compile, and clicking a row's button must trigger browsing for that row's field.

In the field loop of the `GenepopDialog` constructor, each row creates a `QPushButton` held in a local named `browse`. The click handler is a lambda that captures `this` and `f` and calls `browse(static_cast<Field>(f))`, intending the member function. But name lookup inside the lambda body finds the enclosing local `browse` first. That local is a `QPushButton*`, so it cannot be called, and it is not captured either. The call therefore fails to compile instead of reaching the member function.

I could write `this->browse(...)` inside the lambda. That leaves a local that shadows a member, though, and the next edit would likely trip over the same thing. Renaming the local to `browseButton` removes the clash, and the lambda then resolves to the member. I will also check other files for the same local-name shadowing pattern. A test should click each row's button and confirm `browse` runs with the matching `Field` for that row index. It should also confirm that each `QLineEdit` keeps its object name from `names[f]`.